Every host of the add-contact road has to implement a long list of display callbacks: statistics, save, column fit, contest score, pickers, call clear, notice, status, digital clear, rescore. Hosts such as the benchmark must stub out steps they don't care about. The road should announce these steps, so each host handles only the ones it needs.

Right now AddRoad calls virtuals on AddRoadHost for each display-side follow-on step, such as m_host->showStatistics() and m_host->saveLog(). It reports step failures through a std::function set with setStepFailureHandler. So a host overrides some of them even for steps it does not need. The benchmark host carries an empty clearCallField only to compile, and the link adder forwards each virtual to a hook. I'll turn these steps into Qt signals on AddRoad, including stepFailed, and drop the matching virtuals from AddRoadHost. Alongside this, followOn can take the lambda as a template parameter instead of a std::function. The catch-and-continue behaviour stays, so a throwing slot is still reported and the steps after it still run.

Each host now connects to the signals itself. In the benchmark, main connects saveDue and statisticsDue to the plain methods it still has. The link adder gets a follow() helper with a context object. The test FakeHost gets follow() too, and it must be called wherever an AddRoad is built, including the per-case roads in the validation and exchange tests. The logged order of steps should stay the same, which the existing sequence expectations check.